Several diagnostics point at the wrong place or leave the reader searching. The warning that a measure is never checked is placed at the word that ended the voice, not at the measure it concerns. The error for an overlong measure never says which note runs over the bar. An overlong or unclosed title, an overlong token and a statement with bad arguments carry no secondary span. Input left after the piece ends is passed over without a word. I want each message placed at what it is about, with a hint for the related spot. New message codes must keep existing code numbers unchanged.

Right now the "never checked" warning is placed at the "end" keyword (1:18:17 in "T/ units 8 1 4q4 end"), and its hint points back at where measure 1 began. That is backwards. The measure is the subject, so it belongs in the main position, and the end of the voice is the supporting detail. I will swap them. The message sits at 1:12:11 and the hint reads "the voice ends here, before the bar line of measure 1" at 1:18:17. The message text itself stays the same.

The overlong-measure error already says the measure is long by an eighth (24 192nds) and where the measure began. It never names the note that crossed the bar. In "T/ units 16\n1 4q4 2q4./" that note is at 2:7:18. I want a hint there, placed between the "long by" line and the "began here" line, with the same amount repeated: "this note runs over the end of measure 1 by an eighth (24 192nds)". To get this, the checker probably has to remember the position of the note that first pushes the running total past the measure length. Simply taking the last note read would be wrong when later notes also lie past the bar.

Several failures should gain a second span. These are the cases of TitlesAndTokenLengths, whose bracketed part probably lists the hint spans. An unclosed title ("No slash") gets [0+8], covering the whole title that was never closed. A 300-byte title is cut at 0+256 and gets [0+256]. An overlong token gets its own span, [13+80]. A "copy" statement with bad arguments gets a hint with no position, [-+0], like the rest case already has. In EveryMessageIsPlaced, the too-long-title case changes its last count from 0 to 1, which I read as that same new hint. I need to check what that field counts before relying on it.

The new work is about what follows the end of the piece. Today nothing reads those bytes, so stray text after the final "end" is silently lost. I will add next_unread to the token reader. It skips white space, counting bytes so lines and columns stay right, and returns the position of the next byte. It also reports the length of the non-white run there, capped at kTokenMax, or nothing at end of input. It looks only at in.buffered() rather than consuming the bytes, so the span is as long as the block in hand allows. Going through the normal token path would fail on overlong or NUL-bearing bytes, and it would raise the usual token errors for text we only want to mention. When the 16-bit byte window is compiled in, the window has to be forgotten first, so that old bytes do not leak into the position.

This warning needs a code of its own, kUnreadInput. There is also kIgnoredLetter, for letters the reader passes over. Whoever builds that one still needs to look at exactly which letters it covers. Both codes go at the end of the enum, after kCheckEmptyFolder, because the numbers are part of the interface. CodesKeepTheirNumbers should list them in that order, so a later insertion in the middle fails loudly.

The tests should pin down each placement exactly: the swapped primary and hint positions and the hint wording for the never-checked measure, the new overrun-note hint and its place among the hints, the bracketed spans for titles, tokens and "copy", and the numbering of the two new codes. Trailing text after "end" deserves its own warning test once the caller of next_unread is wired in. That includes the case where only white space follows, where no warning should appear.